Opening the 能力表 (ability table) is slow. When it is first shown, it fits every column to its contents by measuring each cell, and that work costs far more than showing the table does. The columns should still fit their texts and captions, and opening the table should be fast.

Today showEvent calls resizeColumnsToContents on every non-spontaneous show. After that, WidenColumnsToContents compares sizeHintForColumn with the header's section hint and only ever widens. sizeHintForColumn asks the delegate for the size of every cell, so its cost grows with rows times columns. My plan is to pick the longest string in each column by character count and measure only that one, in the bold font, because a marked best value is drawn bold. I then add the style's focus-frame margins plus a little slack and take the maximum with sectionSizeHint, so the caption and sort arrow still fit. This is an approximation. A shorter string can be wider in pixels, which the slack only partly covers.

A single FitColumns(bool narrower) backs both the fit and the widen paths. The window keeps a fitted_ flag: it fits once on first show, and only widens after that. KeepingPlace skips widening until the columns have been fitted. The frozen-column overlay is probably also costly to build at open, so TFrozenColumns should create it lazily on the first sideways scroll and take the header-click callback up front.

The benchmark's bare table has to copy the fitted widths, because narrower columns leave more cells on screen to paint.